When a card's recorded sound is played on a machine with no sound device and no sound server (PipeWire, PulseAudio), nothing is heard and the learner gets no explanation. The player plays into nothing and reports no error. Any error the media backend does report is also dropped. Also, a device plugged in or a sound server started after Kardeon is running is not used. Playing a card's sound should say plainly when it cannot be heard and why. It should also pick up whichever output is the default at the moment the sound plays.

Right now MediaSoundPlayer only connects its QMediaPlayer to a QAudioOutput in the constructor. Play stops the player, sets the source and calls play. Nothing listens to errorOccurred, so backend failures vanish. The QAudioOutput keeps the device it had at construction, so a later default device is never chosen. With no outputs at all, the backend plays silently and raises no error. That is why a check is needed before playing and why the backend's own report can't be relied on here.

My plan has three parts. In the constructor I connect errorOccurred to ReportFailure and pass the backend's details string along. In Play, after stopping, I check HasAudioOutput, which tests whether QMediaDevices::audioOutputs() is non-empty. If it is empty I report NoAudioOutputDetails and return. Otherwise I set output_'s device to QMediaDevices::defaultAudioOutput() on every play, so a newly plugged device is used. HasAudioOutput needs a definition in both build variants. Without multimedia it simply returns false. SoundFailedNotice is the short status-line text, and NoAudioOutputDetails is the longer explanation. Both live outside the #ifdef so callers compile either way.

The speech side is changing to a short notice plus separate details, so this player should match that split. ReportFailure presumably lives on the SoundPlayer base, and its header and the caller that shows the notice still need a look. The no-output wording is the same as the text SpeechOutput::CheckOutput passes. It would be nicer to share it than keep two copies, but that can come later. Tests should check the following. Play with no outputs reports NoAudioOutputDetails and does not set a source. A backend error's details reach the failure callback. Without multimedia, HasAudioOutput returns false.